Turning a UTF-8 text of the core into a QString, and reading an editor selection as plain text with "\n" line breaks, are each written out by hand in many places across both programs. One copy already exists privately in the find-and-replace code. These helpers should be shared so every place converts the same way and future edits happen once.

Today mmiCopyClick in the main window's edit handlers copies retText's selection by calling selectedText() and replacing QChar::ParagraphSeparator with '\n'. ScopeLines does the same expression inline, and the find-and-replace code keeps its own SelectedPlainText in an anonymous namespace. The reason for the replacement is that Qt marks line breaks in a selection with U+2029, and the clipboard and the core's line reader expect "\n". I move that function into a small shared header under common/gui, next to a FromUtf8 for string_view texts. I keep them inline so no new source file is needed. The header is better than copying the helper again, because the local copies already differ slightly, for example the one call with no qsizetype cast.

In this file only the copy path changes. A selection now goes through the helper, and no selection still copies toPlainText(). Every other file that had the inline form, or the loan calculator's FromView, has to include the header and use the shared function. A test should check that a multi-line selection copied from retText arrives with "\n" and no U+2029.